The circular-nest tests are tied to internals of the shared nest base class. The probe subclass re-exports `FResultClosed` and `RegisterSplitPieces` from `TCircularNestBase`, and one test sets that state by hand to drive `NestLastNest`. Another test also asserts how `TStraightCutNest` handles `CheckPartsConnect`. Because the split-piece and closed-result bookkeeping in the base class is being reworked, these tests stop building or pin the wrong thing. The circular-nest tests should check only the circular nest's own behaviour, through state it exposes itself.

Today `TNestProbe` inherits the `TCircularNest` constructors and also pulls `FResultClosed` and `RegisterSplitPieces` up from `TCircularNestBase` so a test can reach them. The test `NestLastNestOpensATubeForTheBackPieceOnlyAfterASplit` uses both. It registers split pieces, marks the last result as closed, sets `FNewPartOrder`, and then checks that `NestLastNest` opens a new tube even though 1400 fits the tube. It also checks that `FAmountAvail` drops to 1. Separately, the Z-shape test copies its results into a `TStraightCutNest` and asserts that the front part order {5, 4, 1} stays unchanged after `CheckPartsConnect`.

The split and closed-result handling in the base class is changing in other files, so these hooks probably no longer exist in the same form. A probe that re-exports them would not compile. A test that builds the state by hand would describe a mechanism that is gone, not the real outcome of a nest run. The straight-cut assertion is about another shape's behaviour. It does not belong in a circular-nest test, and it probably depends on how `CheckPartsConnect` is now shared between shapes, which I still need to check.

I could keep the probe and rewrite the split test against whatever replaces these internals. But that would tie the tests to the new internals in the same way. It is better to drop the re-exports and the hand-built scenario. The probe then only inherits constructors, and it still exposes whatever else the remaining tests touch, such as `ChooseNestTube`, `FNestResults` and `FCutNestParts`. The Z-shape test keeps its circular expectation that the front piece goes first, {{5, 4, 1}}, {{1, 5}}, {{5}}, {{3, 4}}, and stops checking the straight-cut shape.

I will confirm that the rule "open a new tube for the back piece only after a split" is still covered somewhere through a full order run. The checked run helper near the top of the file, which uses the independent checker, looks like the right place. I will also confirm that the straight-cut behaviour has its own test if it still matters. Nothing else in this file should depend on the two re-exported names.